Starting a program by a bare name can pick up a file in the current folder: through an empty or relative PATH entry, or a name with a folder in it like "./x". Starts should only run an absolute path or an executable file found in an absolute PATH folder, so the current folder never matters.

Today the header promises only that CreateProcess fails for a missing program or working folder. It says nothing about how a bare name is resolved, so lookup is probably left to the usual PATH search, where an empty entry, "." or a relative entry means the current folder. I want one resolver, FindProgram, declared beside CreateProcess. It keeps an absolute path as it stands. For a bare name it searches only the absolute PATH folders and accepts only an executable file there. Anything else comes back empty: a relative name with a slash, an empty name, or a name found nowhere else. CreateProcess then fails whenever FindProgram finds nothing. I am exposing the resolver rather than hiding it so tests and callers, such as the association code that builds commands from desktop entries, can check a name without starting anything.

The CreateProcess implementation has to call the resolver, and other callers still need a look. A test should chdir into a folder holding a marker-writing script. It should check the resolver's answer for PATH values containing "::.:cwd" and for an empty PATH. It should cover names "stale", "sub/stale" and "./stale", a non-executable file, an absolute path and an empty name. It should confirm that CreateProcess refuses each case that is not found, and that no marker appears afterwards.